Sampling a race for the run report is too costly for something that runs every frame. Each frame it rebuilds the same "player" and "car<n>" name strings several times over: to find each car's trail, to write the places line, to list the placed cars, and to build the key for each opponent's rounds. The report's output should stay exactly as it is, including the names of cars after an empty opponent slot, while the per-frame work stops allocating strings it has already made.

Today SampleRace works out a car's name from scratch every time it needs one. The trail sampler takes a name string, so the player is looked up as "player" and each opponent as "car" plus its index plus one, and both go through t.cars, a map keyed by string. The places line is built by concatenating temporaries. A local name lambda turns a place id into a fresh std::string for placedNames and for rest. The rounds key is carModelName plus the slot number, made anew for each opponent. None of this changes between frames, so each frame allocates and discards the same strings and walks the map by string compare.

I want the names made once and kept on the Trail itself, since the Trail lives across frames. A NameOf on Trail gives a const reference: the static "player" for kPlayerPlaceId, and otherwise an entry in a names vector that grows lazily up to the highest slot seen. I cap the cached range at a fixed number of slots. An id outside that range, negative or too large, is written into one spare string and returned. That reference holds only until the next call, so every caller has to copy or append it straight away. Appending to placeText, push_back into placedNames, emplace_back into rest, and the map subscript all do that.

For the trails I keep a vector of pointers, indexed by slot, into cars: slot 0 is the player and slot n is opponent n - 1. PointsOf fills an entry on first use with &cars[name]. After that the map is not searched again. std::map nodes do not move when other keys are inserted, so the pointers stay valid as long as nothing erases from cars or clears it. I still need to check whether anything resets the trail's cars between races without replacing the whole Trail. If something does, the pointer cache has to be cleared at the same point. The sample lambda then takes a slot index instead of a name.

The places line reuses t.placeText: clear it, add a space between entries, and append either the name or '-'. The condition has to match the old one exactly. The player id or any non-negative id gets a name, and any other negative id gets '-'. In the rounds loop I reuse one key string with assign and append, so it keeps its capacity across opponents. I also reserve placedNames to the number of places and rest to kRacingOpponents plus one. One restructure needs care. The old code mapped a null opponent to end(), which skipped it. A plain continue for a null car does the same and reads more clearly, and the slot index k, not a running count, still names the cars that follow.

I deliberately leave the map keyed by string, and the report format as it is. Keying trails by slot number would reach into how the report prints and orders trails, and the aim here is only to stop the repeated allocation.

A test should pin the behaviour that is easiest to break in this reshuffle. With three opponents where slot 1's car has gone, the report should show the places as "- - -". The race order should come from progress alone, placing car3 first, then player, then car1. That checks that the empty slot is dropped without renumbering the cars after it. The existing places and order tests should pass without changes.